Messages about preset files reach the teacher only in English, even when Tallymoor runs in another language. This covers the reasons a preset file cannot be read, is damaged, was made by a newer Tallymoor, names an unknown worksheet type or has options that do not fit. It also covers the message shown when a preset file cannot be written. These messages should be translatable like the rest of the interface and should sit with the other preset messages, so that a teacher working in their own language understands what went wrong with a preset and can fix it.

Today PresetFromBytes, ReadPresetFile and WritePresetFile build every problem text with QStringLiteral. A QStringLiteral is a fixed string, so none of it can ever pass through a translator. The messages cover a JSON parse failure (with the parser's errorString and offset), a document that is not an object, a missing or bad format version, and a format newer than PresetFormatVersion. They also cover an unknown worksheet type, an empty name, options that are not an object, a value or combination rejected by PresetValues or PresetOptions, an unreadable or oversized file, and a failed safe write. All of these reach the teacher through the error out-parameter, and from there probably through PresetStore's problem list or a dialog.

These are free functions, not QObject members, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. The preset store code is being moved to the same treatment under the context "Presets". Using the same context here lets translators see every preset message together, and I keep file-level messages elsewhere under "Files". That means the file needs a QCoreApplication include. I prefer this to wrapping the strings in QT_TR_NOOP and translating at the point of display. The arguments are filled in with arg() right here, and lupdate picks up a literal passed directly to translate just as it does one marked with QT_TR_NOOP.

The tricky part is the split sentence. PresetFromBytes returns a predicate fragment such as "is damaged: it holds no preset". ReadPresetFile then joins it into "The preset file %1 %2". I keep that structure and translate both halves: each fragment on its own, and the joining pattern "The preset file %1 %2" as its own string. Translators can then reorder the file name and the reason. Languages that cannot build a sentence from a subject plus a verb phrase will still find this awkward. Rewriting every fragment as a full sentence would be a larger change to the error contract of PresetFromBytes, which other callers may rely on, so I leave that for now. The inner reasons that get passed in, such as parse.errorString(), file.errorString(), the text from PresetValues or PresetOptions, and the reason from WriteFileSafely, come from Qt or other code. They are translated, or not, there.

The placeholder numbering has to survive translation. For example, the newer-format message carries %1 for the file's format and %2 for PresetFormatVersion, applied through chained arg() calls. The same goes for the \"%1\" around the unknown type key. I am careful not to touch the QStringLiteral keys used to look up "format", "type", "name" and "options" in the JSON. Those are data, not text, and translating them would break reading of every preset file.

The wider change also touches PresetStore, which uses the same "Presets" context. Its find() will learn to match a built-in preset by its displayed name too. That is separate from this file, but it shares the same aim of letting the teacher work in their own language. After this, lupdate needs to be run so the new strings appear in the translation sources.

A test should load a damaged file, a file with a higher format, and one with an unknown type, and confirm the error text is unchanged when no translator is installed. The English source strings are the same as before, so existing tests that compare messages should keep passing. With a test translator installed for the "Presets" context, the message should come back translated, and the file path should still be filled into %1.